When the server is killed and restarted with a different store size, the store is rebuilt. A client still attached to the old store sees its shared record as open. It keeps reading files that nobody keeps in step with the vault any more. Such clients should instead find the old store closed and fall back to reading through the server.

Today, when KDRCSegment_Open builds a new cache (newCache and not openExisting), it deletes the old segment file and creates a fresh one. A client of a server that died may still have that file mapped. The shared record at the file's start still carries KDRC_FILESHARED_T_SIG, because no closing owner ever marked it. So the client goes on trusting stale data. Deleting the file doesn't reach the mapping. Marking the record closed does, just as a normal closing owner would, and the client's next lock then fails. So just before deleting, I open the file read-write and read the leading signature. If it is the open or the checking signature, I write KDRC_FILESHARED_T_CLOSED_SIG over it. A missing file, an unopenable file or a short read is ignored, since the rebuild must not fail on these. Any other signature is left as it is.

The test goes in the existing AChangedStoreSizeRebuildsTheStore. It starts the server with 8M, attaches a store and kills the server. At that point the record must still be open. It then restarts with 20M, which forces a rebuild, and expects the earlier mapping's pShared->signature to read closed. Finally it closes the client handle and stops the server cleanly.